The updater we hand over to starts with whatever working directory the launching program happened to have. It has to run in the program directory, because that is where it compares the installed files. As things stand, the comparison can look in the wrong place. The updater should always be started in the program directory.

Today UpdaterHandOver takes a start callback that receives only the program path. ProgramStart passes a lambda that calls QProcess::startDetached(program, {}), so the copied updater in the working directory (the "orva_updated_dir" one) inherits the caller's current directory. The updater compares installed files relative to where it runs, so that directory has to be the program directory. Run already holds m_programDirectory, which is cleaned and ends with a slash. The cleanest fix is for the callback to receive the directory and for Run to pass m_programDirectory.

I'm widening the callback signature to take (program, directory) and naming it as the type Start. I'm also adding a static StartProcess that calls startDetached with the directory. That way ProgramStart and the StartsACopyInAFreshWorkingDirectory test share one real starter instead of duplicating lambdas. I could chdir before starting, but that would change global process state.

Every stub lambda in the SignInFlow and SlowServer fixtures and in the hand-over tests needs the second parameter. A test should probably check that the callback receives the program directory.